All HTTP work in the runtime goes through a single I/O thread with one curl multi handle. Every caller, from any thread, queues its transfers, tasks and timers onto that one loop, so busy processes with many concurrent requests are capped by what one thread can drive. The runtime should instead spread I/O across several threads, by default one per CPU up to a small cap. A given calling thread should always be served by the same thread, so its requests and pooled connections stay together. Blocking waits and the existing `BlockingRegion` hook must keep working.

Today `Runtime` is both the owner and the loop. `create` sets up curl, makes one multi handle and starts one thread running `run`. That thread is named "bcc-runtime-io". `post`, `post_after`, `add_transfer`, `remove_transfer` and `wait` all go to that single instance. `Promise` and the HTTP `Exchange` both hold a `Runtime&`. Everything funnels through one curl multi handle and one mutex-guarded queue, so I/O for the whole process runs on one core.

I will split the type in two. The existing per-thread machinery becomes `EventLoop`: multi handle, posted queue, timer heap, transfer map, thread and `Region` guard. It keeps the same `post`/`wait`/transfer API and gains an `index()`. `Runtime` becomes a thin owner of a vector of loops and is a friend of `EventLoop`, so it can construct loops and set `thread_`. `create` takes an optional `loops` count. Zero means `hardware_concurrency` clamped to between 1 and `kMaxLoops`, which is 4. The clamp also covers `hardware_concurrency` returning 0. Each loop gets its own multi handle and a thread named "bcc-io-" plus its index, so the threads can be told apart.

I could share one multi handle across threads or hand requests to loops round-robin per request. Curl multi handles are not thread-safe, so sharing one is out. Per-request spreading would send one caller's streaming reads and promise waits to different loops, and would scatter connection reuse. So I pin threads instead. `loop_for_this_thread` gives each calling thread a `thread_local` slot, taken from a static atomic counter, and picks the loop at slot modulo the loop count. Relaxed ordering is enough because only uniqueness of the slot matters. One odd edge: the counter is static, not per runtime, so a thread's slot is fixed across runtimes. That stays consistent within one runtime, which is what the promise needs.

Failure handling in `create` needs care. If any multi handle or thread fails, I return null. The loops already built are in `runtime->loops_` and are destroyed with the runtime. Their destructors set `stopping_`, join and clean up. The loop currently being built is still held by its own `unique_ptr`. If thread creation throws, its destructor runs with an unstarted `thread_`. That destructor probably needs to check `joinable` before joining, and I should look at that. `Promise` now binds to an `EventLoop`. Since only one thread waits on a given promise, I switch `notify_all` to `notify_one`.

The HTTP client has to follow. An `Exchange` now holds an `EventLoop&`. Because one easy handle and one share object cannot be driven from two loops, the client keeps a connection pool per loop index. `pool(loop.index())` returns that pool, and acquire and release go through it. `CURLOPT_SHARE` comes from that pool's share. The client's own destructor becomes default. The separate `start` entry point goes away, so callers must post `execute` onto the loop they chose themselves. All those call sites still need a look.

Tests should cover several things:
- `create` with an explicit count yields exactly that many loops, and the default lies between 1 and `kMaxLoops`.
- Repeated calls from one thread return the same loop, while distinct threads get spread across loops.
- Tasks posted to each loop run on that loop's thread.
- A `Promise` set from a loop wakes its waiter.
- Concurrent requests from several threads complete, with connections reused within a loop.
- Destroying the runtime joins every loop cleanly.